When a recording input feeds a playback output directly (playing back what is being captured), every captured buffer has to travel through the main thread before the output sees it. To cover that trip, an output that has run dry waits a tenth of a second before starting the next buffer. That adds a fixed, audible delay, and a late main thread still causes gaps. Captured audio should reach the output on the audio side, play at a small and steady offset whatever the main thread is doing, and keep working whichever stream is closed first. The streams should also report device latency, xruns and lost input frames.

Right now an output stream knows nothing about where its buffers come from. Capture and Play get only samples and a frame count, with no time. An output that has gone dry plays SilenceLeft frames of silence first, set through SetDryStartFrames. OpenRealDevice sets that to SamplesPerSec / 10 for every real device. Its comment explains the reason: it gives the main thread about a tenth of a second after each completion to queue the next buffer. It also explains the constraint: the input refills a buffer three buffers after handing it over, so the padding plus two periods must stay under two buffers of the shortest delay. For pass-through, that padding is pure latency, and the main thread's timing still sits on the critical path.

I will remove the main thread from that path instead of tuning the padding. A shared hand-over object links one input to one output. After each capture, the input's audio side pushes a descriptor of the filled buffer (pointer, frame count, and the device time it is due) onto a lock-free queue. The output's Play takes buffers from that queue. The headers the main thread still writes to the output only account for those buffers, in order. They sit in a deque and are returned as the output's consumed count moves past them. The timing has two modes. When both directions run in one device cycle on one clock (a JACK client, or a PortAudio duplex stream), a buffer filled at frame f plays from frame f. When the streams are separate, an output that has run dry starts after a fixed cushion of its own frames. The PortAudio driver probably sizes that cushion from the output latency. This is why Capture and Play must now take a device time, so the dry-start setting and SilenceLeft go away.

Handing over a pointer instead of copying into a ring buffer avoids copies and allocation on the audio thread. The cost is that the input must not refill memory the output is still playing. So the input keeps a small ring of recently handed buffers and checks whether the head buffer is still on air. If it is, the input drops the capture and counts it as lost frames instead of overwriting audio that is playing. That gives a reason to report lost frames and xruns separately from overruns, along with the device latency the host reports.

Lifetime is the hard part. Either stream may close first, so both hold the hand-over through shared ownership. An output can play for several inputs over its life, and its audio side may still hold an older link, so it keeps every link it has played. The input's memory belongs to its owner, who frees it once the input is torn down. To handle that, the output marks itself busy while it reads a handed buffer. The input, when letting go on close, destruction or reset, sets its gone flag and yields until the output is not busy. An output reset instead drops every handed buffer and returns every accounted header. Link must be called before the input starts, should probably only pair formats that match frame for frame, and clears any stale accounting on the output.

Other code has to follow. Drivers need to pass device time and latency. The PortAudio side needs a session that can run an input and an output as one duplex stream when their formats match. Whoever opens a pass-through pair needs to call Link with the right timing. The wave reader's buffer handling also probably needs a look, since refill timing now matters.

Tests should cover several cases. With a shared clock, a buffer plays from exactly the frame it was captured at. With the cushion, a dry output starts after exactly the cushion. Accounted headers come back in write order, one per consumed buffer. Closing the input while the output plays it must not touch freed memory, and closing the output first must let the input carry on. An output reset returns everything. A buffer still on air is never overwritten, and the lost-frame count grows instead.